When a program is typed by hand as instruction list code, and that code is only opened as an SFC chart and closed again, the program can come back changed. This happens when the chart would convert the code to another form of the same program, such as two step chains with one RET between them. Only viewing a chart must leave the code exactly as typed. Saving must write the typed code, and nothing should be marked modified or prompt about unsaved changes.

The chart edit tests already cover a chart file whose code differs: it is drawn from the code. They also cover a chart that converts: it goes into the program at every commit. The gap is hand-typed code whose chart conversion is equivalent but not byte-identical. Here the second STL chain is separated by a single RET. Opening the chart view, closing it and opening it again probably re-commits the converted form. That rewrites the program, sets gQel.Modified and perhaps shows a message. What probably needs to change is the commit path: a chart that the user has not edited should not push its conversion back into the program. An unedited chart is one that was only drawn from code. I would not remove the commit-on-close behaviour for every chart, because the converting-chart test relies on it.

The test types the second chain in the instruction window and asserts that Code() matches the assembled bytes of both chains. It then views the chart, closes it, views it again and returns to MmInstWin. It must confirm that Code(), the saved code, gQel.Modified and the shown messages are all unchanged. Two view cycles catch a drift that only appears on a redraw.